Two things bother users of kt-m40-cli. The JSON from `show` lists each setting by its control name only, such as cmbRit, and does not carry the label the settings page shows beside it. When `new` is run without -o, it prints its whole usage text instead of one short error naming what is missing and pointing to `new --help`.

Today the settings object in the show JSON holds entries keyed by control name, like cmbWPM and cmbScanType, each with a "text" and an "index". I want a "label" field beside them, holding the same words the settings page shows, so a script or a reader can tell that cmbRit means "RIT / TXIT" and cmbBeep means "Beep". The count of settings should stay at 29: the label is a new field inside each entry, not new entries. The labels should probably come from the same source the settings page uses, so the two cannot drift apart.

For `new` without -o, the exit code stays 64, but the error output should be exactly "kt-m40-cli: new: -o is missing" followed by "Try 'kt-m40-cli new --help' for more information.", in the one usage-error style the other commands are moving to. In the test I compare the whole stderr, not a substring, so extra usage text cannot creep back in.